When a sibling program such as the setup or editor is installed system-wide, the door can't start it. It only looks in the door's directory and beside the running executable. It should also look on the PATH, after those two places. Its one-line failure message should name all three places.

Today RunSibling asks platform::FindProgram for the program, and FindProgram checks only two places: the door's base directory, then the executable's directory. On a packaged install, the sibling programs probably end up in a bin directory that is neither of those, so the lookup fails. Searching the PATH last is the natural fix. It keeps the existing precedence, so a copy in the door directory or beside the game still wins. RunSibling reads PATH itself and passes it down, and FindProgram takes the search string as a parameter defaulting to empty. That keeps FindProgram testable without touching the environment, and other callers keep their current behaviour.

In the PATH, entries are separated by ':'. Empty entries, including leading and trailing ones, are skipped, since they mean the working directory, which was already checked first. A name containing '/' is still rejected. Only executable regular files count. A test should pin down the PATH order, that beside the game beats the PATH, a miss, and the new message text.